When the whole picture arrives after its first look, the full-screen form reaches into the screen zone's image. It sets the source, decides whether the first look goes and chooses how to redraw. The zone should own that rule, so the form only hands it the picture.

Today TfmPleinEcran::ImageEntiereArrivee asks the zone whether DessinDepuisApercu holds before touching anything. It then writes im.source itself and clears apercu and rApercu when their sizes match, meaning the first look is a full-size part. Finally it calls sb.update() or AfficheImgTaille(). The zone's internal state leaks out, and the part test is written a second time beside the zone's own ApercuEstPartie. I am moving all of this into one zone method that takes the QImage. It still takes the DessinDepuisApercu answer before the source changes, because the answer may differ afterwards.

The method redraws through Rend rather than the form's AfficheImgTaille, so I still need to check whether AfficheImgTaille did more than render. It returns Rend's false when the pixels cannot be had. DessinDepuisApercu becomes private. DessinExact goes, so any remaining callers need a look. A test should pin down three cases: a full-size part is dropped, a reduced first look is kept, and the screen is redrawn only when it was not drawn from the first look.